The program cannot be started with a study to open: `hearthline house.mtg` does nothing with the file name, and `hearthline debugging house.mtg` even loses the debug level. Users want a study path on the command line, alone or after a debug word, to open that study at startup.

Right now DebugLevelFromArguments only looks at the command line when there is exactly one argument. It gives 1 for "debugging", 2 for "instrumenting", and 0 for anything else. A second word makes the whole line count for nothing, so `debugging house.mtg` runs at level 0, and nothing ever reads a path. I'll parse the arguments once into a small result that holds both the level and an optional study path. An optional leading debug word comes first, then the next argument is the study. DebugLevelFromArguments stays as a thin wrapper, so existing callers keep working. The startup code in the application then reads the path and makes it absolute before opening it.

Edge cases: a debug word on its own gives an empty path. A debug word after the path is not read, so `house.mtg debugging` stays at level 0. The match stays case-sensitive, so "Debugging" still gives 0. Paths with spaces pass through whole. The old test that expected `debugging x` to give 0 no longer holds, and a table of cases should pin down each of these.